The main form's activation sequence fills panels with vendor, name, codename, platform, form factor and technology, but never shows how many cores and threads the processor has. Users need that count on the main panel, next to the other basic identification facts.

RunActivationSequence currently returns the ProcessorFacts and sets the captions Panel3 through Panel8 from fields like Vendor, Name, Codename, package.Platform, package.FormFactor and Technology. Nothing in this sequence writes a core or thread count, so the form leaves that information out. The pattern suggests adding another SetCaption with a new panel name. But a core/thread display probably needs formatting, such as combining two counts or handling a missing thread count, plus possibly more than one control. So I'd rather put that logic in its own step, in the same style as the existing form step headers, and call it from here with the form and facts.

I place the call right after the codename caption so the ordering of panel updates stays readable. The new header needs to be included. Whatever panel or control it targets must exist on the form, which still needs a look. Tests should check that the displayed text is right for typical counts and for facts where the thread count is unknown or equal to the core count, and that the earlier and later captions are unchanged.